When a unit is not upgraded and its advice is too long for one line, the check command gets a line of its own but ends with a full stop ("... --baud 115200."). Anyone who copies it pastes the period too. Each command shown on its own line should be exactly what to type, with nothing trailing it.

Today the NotUpgraded advice joins its two steps with ". If". When the advice overflows, adviceLines in the other file cuts the command at the next ". " and keeps the full stop with it. So the list command is printed with a trailing period. Dropping the dot in adviceLines alone would leave a stray sentence break, and a period is also a poor boundary, since a device path or a version inside a command could contain ". ". I am making "; " the separator between a command and what follows it. The advice text here becomes "...: {check}; if it still runs another version, upgrade it again: {upgrade}", and adviceLines splits on "; " and leaves the separator out of the command. The text still reads as one sentence when it fits on a single line.

The Failed and Unsupported advice ends with its command, so nothing changes for them. Any other advice with a command followed by more text probably needs the same "; " form; I should check. The test should require that the list command line ends right after "115200" with a newline, and that the head of the advice still wraps as before.